Today there is no way to make the perf workers read what their rings hold right now. Records sit in the mmap rings until epoll next reports a ring ready, so a caller that wants a complete, current view cannot get one without stopping the capture. Wanted: any thread can ask every worker to read its rings at once and wait, with a deadline, until they have. This has to work while a stop is also under way.

At present a PerfWorker only offers start, stop, flush and failure to the driving thread. Its thread reads a ring only when epoll reports it or in its final drain, and wake_fd exists only so signal_stop can end the wait. I plan to reuse that wake descriptor instead of adding a second one or a condition variable. The header allows only the leaf lock mu, so a request has to be two atomics, reads_requested and reads_answered, plus the write to wake_fd. request_read returns 0 when m_thread was never set. It counts the request before it writes, so the thread, which reads the counter only after it has drained the descriptor, sees the request on that wake-up at the latest. A failed write means the eventfd counter is full, so the thread is already awake and the failure can be ignored.

wait_read polls reads_answered with acquire loads and sleeps a millisecond between checks until the deadline. A sleep keeps it free of locks and makes it safe during stop. The thread's final drain publishes kAllReadsAnswered, so a request made after that waits for nothing. The handler then asks every worker before it waits on any. Tests should pin down that a read happens without epoll readiness, that a held wait times out, and that a request made after stop returns true.